The station's step procedures cover the bridge and EEPROM work, but the disk steps have nothing behind them: rescanning disks, partitioning, finding the drive letter, formatting (directly or with the diskpart tool), the R/W speed test, the software copy, and the folder compare. A run with those steps enabled cannot prepare, test or load the drives. Wire these steps to the real disk code. Also load the R/W test pattern once and work out the compare's expected counts once, at START. The goal is for every port to come out partitioned, formatted with the configured label, speed-tested and holding the software. A fault on one disk should fail only that port, and only at the step where it happens.

Right now `StationStepProcedures` fills in the bridge-side callbacks, such as the EEPROM write that ends with `std::max(1, w.settings().EEPROMRetry)`, and leaves every disk callback empty. `StationRunProcedures` only builds the working config. The run driver calls `preparePatterns(s)` and `prepareCompare(folder)` as fire-and-forget hooks. It also assembles the copy source itself, appending `*.*` and then stripping it again for the compare. Neither the R/W test pattern nor the compare's expected counts get handed to the workers.

The disk code lives in its own modules: `disk::RunPartitionProcedure`, `FindDiskDriveLetter`, `FormatVolume`, `FormatWithDiskpart`, `RescanDisks`, `RunReadWriteTest`, `RunCopyStep` and `RunCompareStep`. Most of them take a `disk::DiskContext`, so I'll write one helper that builds that context per call. It takes the station's platform, transport and port lock, plus the access retry count from `hddAccessRetry()` clamped to at least 1, the same way the EEPROM retry is clamped. When diagnostics exist, it routes console text to `debugOutput`.

The copy and compare steps share their input, so a second helper builds it: the volume root for the letter, the shared copy source, and `SwDstFolder`. The destination is resolved from the settings inside the volume, so I won't trust the strings the worker passes in. That is why the copy and compare lambdas ignore their string parameters. The format lambdas sanitize the cluster size against the file system and clamp negatives to zero. For partitioning, the procedure depends on `windows2000` and on whether `nPartitionTblFmt == 1`. The `int` results of the disk calls count as success only when they equal 1. After a copy the callback gets an empty flush, because the worker already sends the flushes itself.

The run-level hooks need to return values instead of producing side effects. `preparePatterns` will return a `shared_ptr<const PatternBlock>`. That keeps the pattern immutable and lets it be shared across workers. It returns null when the file can't be read, and that failure gets logged with the error code. When no pattern file is configured, it returns a static all-zeros block so the test writes zeros. A static `TestPatternStore` caches the loaded file across runs, which is the "once per program run" the old comment promised. `prepareCompare` returns a `FolderCounts` from `CountSource`, with advanced counting driven by `bAdvenceCompare`. Because of these changes, the `RunProcedures` signatures change, and `RunShared` gains `pattern` and `compareCounts`. The driver now builds the copy source through `MakeCopySource` whenever either copy or compare is enabled, since the compare needs the source too.

There are edge cases. With a null pattern or no volume service, `rwTest` must fail with both rates at zero. A missing drive letter returns 0. For the compare, the counts are copied per worker and get a `timeWindow` based on the target file system, so FAT's coarser timestamps don't produce false mismatches. If volume information is unavailable, the shared counts are used as they are.

A test should run several emulated ports with small disks and every disk step enabled, using FAT32, a label, a pattern file, and a source tree containing a subfolder. It should check that each port passes every step and reports nonzero read and write speeds. It should also check that the nested file is copied under the destination folder and that the volume shows FAT32 with the label. Finally, it should inject faults on one disk and confirm that only that port fails, at that step.